Reading the current access token and making authenticated calls to the auth factor endpoints and to edge functions is handled in the app layer. The session service and the transfer helpers each pull the token out of the auth client's session and build their own requests, with their own headers. The transfer helpers also depend on the session service singleton. This plumbing should belong to the backend auth and functions clients, so the app services only ask for the result. That removes duplicated header logic and the app-level singleton dependency.

Today SupabaseService has an accessToken() that const_casts itself to reach client().auth().currentSession(). An authHeaders() works out the apikey from anonKey() or an "apikey" entry in client().headers(). factorRequest builds the /auth/v1 request by hand. postFunctionQuietly builds its own /functions/v1 POST inside a try/catch. The transfer edge helpers have yet another currentAccessToken() that goes through SupabaseService::instance(), plus a post() helper. That is two copies of "session token if non-empty" and two ways of choosing the apikey, all in the app layer. The auth client already owns the session, so that is where they belong.

In AuthClient I add currentAccessToken(), which returns nullopt when there is no session or the token is empty. I also add factorEndpoint(method, path, body), which builds the request against the client context. It takes projectUrl with trailing slashes stripped and appends "/auth/v1" and the path. The apikey is anonKey() unless baseHeaders() has a case-insensitive "apikey" entry, which matches the current override rule. The request sends Content-Type, apikey and a Bearer token, sets inactivityTimeoutMs to 0, and throws "Not authenticated" without a token. It returns the raw response. Status handling and the failure prefix stay in factorRequest. The SharedFlight include and type move to the core location without the detail namespace, so that header move has to land together with this change. postFunctionQuietly becomes a call to functions().invokeQuietly, guarded by m_initialized. The transfer post moves to postBearerOnly.

Tests should cover these cases. An empty token must be treated the same as no session. The apikey override from base headers must win, whatever its case. The URL must come out right when the project URL has a trailing slash. The error text "Not authenticated" must stay the same. invokeQuietly should return false rather than throw when there is no token or the transport fails.